At startup the program looks up the user's AppData folder. When that lookup fails, or returns an empty path, nothing reports it: the program quietly falls back to a relative program folder. That failure should be logged as a marked line. The path to parameters.xml should also be kept as UTF-8 text, so that non-ASCII user folders work.

Right now gf_initStartupValues calls platform::knownFolder(AppData) inline and stores the result, or an empty path when there is none. It never logs anything. It also never treats an empty path coming back from the system as a missing folder. g_parametersPath is built with path::string(), which on Windows converts to the narrow code page. That probably mangles non-ASCII characters, while the rest of the code passes paths around as UTF-8 through gf_pathText. I'll split the lookup into two functions. gf_appDataPath returns an optional and resets it when the folder is empty. gf_appDataFolder adds the marked log line "Could not find the AppData path" and returns an empty path. Keeping the quiet query separate lets other callers probe without writing to the log.

Both functions have to be declared in the header, with <optional> included, and the comment on g_parametersPath should say UTF-8. The startup source then needs the files and log headers, and the default initializer should go through gf_pathText as well. Tests should check that an empty known-folder result gives nullopt from gf_appDataPath with no log line, and an empty path plus exactly one marked log line from gf_appDataFolder. They should also check that the fallback g_programFolder stays relative, and that a non-ASCII AppData path comes through byte-exact as UTF-8.